When the wizard asks for more video players than the product supports, the warning states the raw serial-port count. That count includes the MIDI port, which players cannot use. Users then see a port count that does not match the room figure. The message should report only the ports available to players.

In BoundWizardPlayers, room is computed as the smaller of ports - 1 and flags - (kFirstReadyFlag - 1), floored at zero. The ports - 1 term is there because port 0 is the MIDI port and only the ports after it serve players. The warning text, however, prints std::to_string(ports). A product with, say, three ports and plenty of flags would say "has only 3 serial ports" and then "room for 2 video players", which reads like an arithmetic error. The fix is to print std::max(0, ports - 1) in the message so it uses the same quantity the bound uses. I clamp at zero so a product with no ports doesn't report -1. I'm also adding a comment that port 0 is MIDI, so the subtraction isn't mistaken for an off-by-one.

The rest of the function stays as it is: the clamp to zero for a valid request, and the returned room. A test should exceed the limit on a port-bound product and check that the message's port count equals room. It should also cover a zero-port product, which should report 0 ports rather than -1.